The command-line tool's usage errors, its --help text, its warnings, the pickers' titles, the help-launch failure message and the system menu's close entry are all fixed strings. They carry Japanese (half-width katakana), and in several places an English gloss joined to it with a slash, whatever the user's system is. A user on a non-Japanese machine gets Japanese they cannot read, and on a code page without Japanese the output falls back to UTF-8. The messages should come in one coherent language form picked from the system: Japanese where the system is Japanese, English everywhere else.

Right now the usage namespace holds each mistake's text as a literal, such as "不明なｵﾌﾟｼｮﾝです / unknown option: ". ParseArguments hands those constants straight to Failure, so every user sees the same mixed Japanese/English line. The warnings, kHelpText, the picker strings, kHelpLaunchFailed and the system menu's kCloseEntry are built the same way. The texts have no single home, and nothing can pick between language forms.

What I want is one table of texts per form, keyed by an id, plus a call that gives the active form's text. The parser then asks for Text(TextId::kCliUnknownOption) and the other ids instead of naming a constant. I could simply delete the usage constants. But tests and other callers refer to them, and they serve as the canonical names for the Japanese wording. So I keep them, and define each one as texts::Japanese(id) in a constexpr. That keeps one source of truth: the literal lives only in the Japanese table, and the header comment says plainly that these are the Japanese form while the tool shows the active form's. The header now includes the texts header for that. kHelpText moves from an extern definition to an inline constexpr over kCliUsage. kScriptFilter stays a const char* by taking .data(). That relies on the table's view pointing at a NUL-terminated literal, which I need to make sure of. The close entry in CDialog loses its local constant and asks Text(TextId::kSystemMenuClose) directly.

How the active form is chosen matters most. The tests suggest the rule: Japanese only when the ANSI code page is 932 and the user's default UI language is Japanese, and English otherwise. Both conditions are needed. A 932 code page with an English UI, or a Japanese UI on 1252, both give English. The English entries need the same ids as the Japanese ones, or a lookup comes back empty. The selection code itself, the two tables and the other places that print these texts (RunMain's warnings through WarningTexts, help launch) still need a look to be sure they all go through the active form.

Tests should pin that the usage constants equal the Japanese table's entries. Message lines written by the program must match the system's form. So a test helper maps a Japanese text to its English twin by id, unless the system is 932 with a Japanese UI. It should also fail loudly when a text is not in the Japanese table at all. Every id used by the parser should also have both a Japanese and an English entry.